When a qz run is interrupted by Ctrl-C, a kill or a closed terminal, the temporary files it made are left behind in the temp folder. These include artifact ZIPs, downloads and documents that may hold secrets. An interrupted run should clean up after itself, then still end the way that signal normally ends it.

Today TempFile and TempFolder remove their paths only in their destructors, unless Keep() was called. A SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so no destructor runs, and mkstemp/mkdtemp leftovers pile up in TempDir(). Catching the signal and throwing an exception is not possible, so the cleanup has to work from a process-wide list of temporary paths. Every TempFile and TempFolder goes on the list when it is created and comes off when it is removed or kept. A handler removes everything on the list (a folder with all its contents) and then re-raises the signal, so the exit status stays as if there were no handler.

The handler must be installed early in main, before any command creates a temporary. That is why I call RemoveTemporariesOnSignals right after the locale setup. Keep() now also takes a path off the list. A new Release() hands ownership to code that later calls RemoveTemporary, and callers of the old inline Keep() still need a look. Tests should check four things: after a signal, listed files and folders are gone; kept paths survive; the process dies by that same signal; and removing a path that is already missing is not a failure.